The stopwatch test is flaky on loaded machines. After pressing stop, it checks that the display still reads exactly 00:00:01. If another second passes before the stop takes effect, the display holds 00:00:02 and the test fails. The test should check that a stopped timer keeps its time, not the exact value it stopped at.

The test first waits until StaticText1 shows 00:00:01. It then presses SpeedButton2 and waits up to 30 seconds for SpeedButton3 to appear. After a 1100 ms pause it requires the label to still read 00:00:01. The wait for SpeedButton3 can be long, so on a busy machine the clock can tick once more before it actually stops. The hard-coded value then fails even though the behaviour is correct.

What the test really cares about is that the time freezes. So I read the label once the stop is visible and check that it is not 00:00:00, since the timer did run. After the 1100 ms pause I compare the label against that captured value rather than a constant. I keep the reset check through SpeedButton1 back to 00:00:00 as it is. The helpers moving into the shared fixture, like BirXilJavoblar and ustun, leave this test unaffected.